The HostGame test fixture writes its own fast glenmorra.ini and builds the host environment inline. Other tests that need a quick host (short pauses, fastest computer player, scaled clocks) would have to copy that setup. I want a shared way to get that environment, so each test only adds what is its own, such as a seed.

Today HostGame::SetUp asserts that the temporary home is valid and writes glenmorra.ini with Betweenrounds=5 and Botspeed=500. It then inserts LUDOMYRA_HOME and a LUDOMYRA_TIME_SCALE of 0.02 into a fresh QProcessEnvironment. I am moving this into the serve process helper file as a free function that takes the QTemporaryDir and a time scale. Keeping it free rather than making it a ServeProcess member means it stays usable before any process exists. Callers can still add their own variables, like LUDOMYRA_SEED, before starting the host. The header needs QTemporaryDir, and QFile moves from the test into the helper source.

The awkward part is failure. A helper cannot use ASSERT macros. So it returns an empty environment when the home is invalid or the ini cannot be opened, and the fixture asserts that the result is not empty. That works because a successful result always holds at least LUDOMYRA_HOME. The time scale goes in through QString::number. For 0.02 that should still print "0.02", so the host behaves as before. The fixture's behaviour should stay the same, and the existing HostGame tests should still pass unchanged.